A long client name in the main window's side panel overflows the label next to the period and gets clipped or pushes the layout wider. It should be shortened with an ellipsis so it fits the available width. Choosing or deleting a client must keep this behaviour.

Right now mostrarClienteActual puts the full client name into side_lblCliente with setText. eliminarCliente clears that label with clear() once no clients are left. A plain QLabel does not shorten text, so a long name either widens the side panel or is cut off with no sign. The shared anchos helper already exists for width handling elsewhere; dialogasientos uses it to size date and number fields. I will route the label through anchos::elidir in ppal instead of adding one-off QFontMetrics code here. That keeps the sizing logic in one place.

The clearing path must go through the same helper with an empty QString, not through clear(). elidir probably keeps the full text so it can re-elide on resize, and a plain clear() would leave that copy stale. I still need to check that elidir handles an empty string and later resizes. A test should set a long client name and check that the label shows elided text within the label width. It should also check that deleting the last client leaves the label empty.